When a user copies or saves the results sheet from the window, any cell the window tints because a component lacks a constant loses that warning. The window shows the tint and the command line marks such cells and prints a footnote, but the exported CSV, tab-separated and HTML text show a bare number. A reader of a pasted or saved table cannot tell which values assumed a missing acentric factor or Stryjek-Vera K1/K2 was zero. Exported tables should carry the same marks and footnotes as the command line, and the HTML export should also keep each cell's background tint.

At present `exportSheet` builds a `TextTable` whose rows are plain strings. For each cell it asks `view.sheet->text(row, col)`, so only the text survives and the cell's colour is dropped. `toHtml` writes each field as a bare `<td>`, and `joined` escapes strings for CSV and tab output. Meanwhile the command line's `appendTable` keeps two flags. It appends "*" to a non-empty pale-red cell and "+" to a non-empty light-pink one, then prints a footnote line for each flag it set. That knowledge sits only in the command line, so the window's export cannot reuse it.

I will move the colour-to-mark-and-footnote mapping into core as a `kMissingConstantNotes` table, with a `missingConstantNote(color)` lookup that returns the entry's index or nothing. The command line then walks that table in place of its two hard-coded branches, so both outputs share one marker and footnote per colour. The entries have to keep the command line's existing markers and footnote wording. I prefer this to copying the branches into `exportSheet`, which would let the two outputs drift apart.

Each table field becomes a `TableField` that carries its text and an optional tint. In `exportSheet` I read the whole `state::Cell`. Any colour other than `state::kWhite` sets the tint. If the colour matches a note and the text is non-empty, the marker goes onto the text and that note is recorded as used. Cells with no value get no marker, which matches the command line, but a tinted empty cell still keeps its tint in HTML. Cells that do not exist, or a view with no sheet, stay empty and untinted. After the rows I add one empty row only if some note was used. Then each used footnote follows once, in table order, each as a single field. `joined` now takes `.text` from each field, so CSV and tab output carry the marks and footnotes but no colour.

For HTML, a tinted field opens its cell with a `background-color` style. The stored colour is a blue-green-red integer, so `htmlColor` reads the low byte as red, then green, then blue, and writes lowercase `#rrggbb`. I need to check that the headers give `TableField` an implicit constructor from a string. The `{""}` pushes and the caption in the field vector depend on it. `<algorithm>` is needed for the `std::find` over the used flags.

Tests should pin down several things. A component missing K2 must export its affected cells with the "+" marker and the K2 footnote in every format. The HTML cell must carry `#ffcccc` for the light-pink tint, which confirms the byte order. The HTML test parser has to accept the optional style attribute and report the colour next to the text. When nothing is missing, no blank row or footnote should appear. The command line output should stay as it was.